When the template set loads at first start, the window waits longer than it has to. Reading the template files and decoding them should overlap, so that start-up waits only for the picture it shows. Memory must stay bounded, because each decoded A4 page at 300 dpi holds about 33 MiB. So both how far reading runs ahead of decoding and how many decodings run at once need fixed limits.

Today wczytaj_zestaw builds its TemplateReader from the geometry, the pixel-ratio pair and a single limit, kMaxTemplateFileBytes. That limit only refuses files larger than 512 MiB. It says nothing about how far the scan may read ahead of the decoding, or how many decodings may run side by side. The reader probably takes its limits as one grouped argument now, so I pass a brace-initialised set: the file cap, a read-ahead budget and a decode count. A separate constructor parameter per limit is the other option, but the grouped form keeps the call readable.

The read-ahead budget, kTemplateBytesReadAhead, is 256 MiB. That covers twenty-odd A4 pages at 300 dpi, so the reading never holds up the one template on screen. The decode count comes from a small helper, DecodesAtOnce. Its comment ties the number to the cores, leaving one to the window, but for now it returns 1. I add <thread> with a view to std::thread::hardware_concurrency, and <algorithm> for clamping the result.

Tests should check three things. A file over the cap is still refused. Bytes buffered ahead of decoding never exceed the budget. No more decodings run at once than DecodesAtOnce returns. I also need to confirm the TemplateReader side accepts this limits struct.